A run started from a snapshot without the snapshot reader plugged in still says "Starting from a snapshot is not available yet: this engine cannot read snapshot files." The snapshot room now exists and plug_engine_services plugs it in, so that message is wrong. The stop should name the missing readsnap service, as other unregistered services do. The snapshot-writer warning should likewise say no writer is plugged in, not that snapshots are unavailable.

Today no_snapshot_reader writes a fixed list line saying snapshots cannot be read yet, then calls wakro_quit("READSNAP    ", 0). That wording was right while the snapshot room did not exist. Now plug_engine_services plugs in the reader, the writer and the naming. So reaching this default only means this program was built without that room, which is the same situation as any other unregistered service.

The seams for services every case needs already stop through missing_service, which names the service. I route the default reader through missing_service("readsnap", "the snapshot reader") rather than keep a special-purpose message and quit code. The stop still comes before any step runs on an unread case. no_snapshot_writer stays a do-nothing, because writing is optional. The driver's one-time warning in report_unavailable_requests gets new wording but keeps its condition on snpfil and snapshot_writer_registered(). I also rewrite the seam comments and the header summary. The scripted tests should pin down both new lines exactly: " Missing service: readsnap (the snapshot reader) was never registered." and the "No snapshot writer is plugged in" warning. Whether the quit code changes from 0 under missing_service needs a look.